The configuration program's tests spell out the same scaffolding again and again. Each close-during-work test writes its own user thread that waits for a condition, stamps the time and asks the window system to close the main window. The deletion tests each fill the simulated module with cycles by hand, then read a cycle archive back into a list of keys. Each probe test searches the modem's commands with its own loop. The copies are starting to drift apart. The scenarios should read as what the user does and what should follow, with what they check left unchanged.

Three tests each have a nearly identical block. It starts a std::thread that polls a condition every 5ms for up to 120s, records steady_clock time and a requested flag in atomics, and posts QueueWindowSystemClose to the window through a queued invokeMethod. It then schedules a click on ConnectButton with QTimer::singleShot, runs the loop and joins. The conditions differ only a little: the modem has received "ATQ0", the modem has received "ATE1" followed by a 1000ms pause, or the ZigBee coordinator has seen a given request type. The two deletion tests each build three cycles through line.store.configure, click LoadCyclesButton and check the list box count. Each later reads the cycle archive with ReadCycleArchive and turns its Cycles into a vector of keys.

I will move the close choreography into one free function. It takes the program, the button to click, a Ready predicate and an optional delay that defaults to 0ms. It returns the loop's TLoopEnd together with the requested flag and the close time, so every caller can keep its EXPECT_TRUE on the request and the under-15-seconds check. The atomics and the thread stay local, and the join happens before the values are copied out, so the references the thread captures stay valid. Ready still runs on the user's thread, as the inline lambdas did. The modem search becomes a small modemReceived helper, and the coordinator case passes its existing requestsOf check as the predicate.

One caller differs today. ACloseBetweenTheStepsOfTheModemProbeIsNotLost runs RunGuardedLoop around Exec with 60s, not runUntilTheLoopEnds. Moving it onto the shared helper switches it to runUntilTheLoopEnds. I still need to check that this probably wraps the same guarded run with a comparable limit, so ExpectEndedCleanly sees the same kind of end. That test also never recorded a close time; it will now get one and ignore it.

For the cycle setup I am adding a listCycles member on the line fixture. It takes slot and name pairs, clears the store's cycles, fills each slot with sampleCycle(name, 2), clicks LoadCyclesButton, and reports whether the box holds more entries than the last slot's index. For slots {0,1,2} and {0,2,3} that matches the old ASSERT_GE of 3 and 4. It does assume the caller lists the highest slot last. A subtle change is that "Third" used to be built with 3 as the second argument and will now get 2. I should confirm neither deletion test depends on that value; as far as I can tell they check which slots end up kept, not the cycles' contents.

The archive reader becomes cycleKeysOf, returning the keys in order. A function that returns a value cannot use ASSERT_TRUE, so the open check becomes EXPECT_TRUE with the reason streamed. An unreadable file then yields an empty vector, and the following EXPECT_EQ against c.offered still fails visibly, except where offered is empty. That case is already handled separately by checking that the file does not exist.

No test gains or loses a check. After the change I want every affected scenario to pass exactly as before. That means the close requested and the program ending within 15 seconds of it, no prompts recorded, no command or request sent after the one the close met, and the kept cycle keys equal to the offered ones.